Today a test program can only run all its tests inside a /dev of its own if that program writes its own main() that sets up the private /dev first. That main is copied into each such program. Any program built with the private /dev helper should get this behaviour without writing it, so new test programs cannot forget it or drift from the others.

At present EnterPrivateDevFolder in this file builds the private /dev, including a tmpfs at /var/lock with mode 1777. One test program, the one with the Find tests, carries its own main() that sets up gtest, calls EnterPrivateDevFolder, prints "no /dev of the test's own: " plus the failure text to stderr and returns 1 if that fails, and otherwise runs all tests. Every other program that wants a private /dev would have to copy that main. I am moving that main into this file and deleting it from the Find test, so linking with this file is enough. The header comment has to say that building with this file brings a main() along. I will also check whether other test sources have their own main and probably remove those too.

The order stays the same. InitGoogleTest comes first so that gtest flags are read. EnterPrivateDevFolder then runs before RUN_ALL_TESTS. The header says it must be called before any thread starts, and main is the earliest point I control. A failure still ends the program with exit code 1 before any test runs. Any program that links this file now gets this main, so no target can link it alongside a main of its own or gtest_main. I need to check the build files for that. As a test, the Find tests should still run and pass, now with no main() in their own source.